The record-to-topic map (which topics each journal record has, kept in `.system/record_topics.json`) is read and written today through loose storage functions. Each call takes the workspace root again. The map is a distinct concern that the graph rebuild, the record use cases and the run that stores topics all depend on. I want it to be its own component, with one handle per workspace that reads, writes and updates the map. The file format and location must not change. Every caller, including the graph rebuild tests, should use that one entry point, so the map has a single, clearly owned home.

The rebuild tests include the storage record_topics header and use the storage-level map type in `records_of_g`. That fixture gives each generated record file topic "T" and then calls `storage::write_record_topics(root(), map)`. `RecordTopicEdges` and `EmptyWindowKeepsOnlyTopics` seed the map the same way before calling `rebuild`. The graph code reads this map to add record–topic edges, so the tests have to write it with the same API the production code reads from. I am moving that API out of storage into a topic_map module: an object built from the root, with `read`, `write`, `update` and `topics_of`. These tests must follow it, or they stop compiling.

I could leave a forwarding header in storage so the old names keep working. I won't, because that leaves two ways to touch the same file, and the point is a single owner. Storage still supplies the lower-level pieces the new module leans on, such as `record_topics_path`, `system_dir` and `ReadableFile`, so those stay where they are. Here the change is mechanical. I swap the include, the map type becomes `topic_map::RecordTopics`, and each write becomes `topic_map::RecordTopicMap(root()).write(...)`. The result is still checked with EXPECT_TRUE or ASSERT_TRUE, so `write` probably needs to keep returning a status that converts to bool, as the storage function did.

Other call sites move in step: the record use-case tests, the map's own tests, and `build_graph` and `store_record_topics`, which take the map type, the latter also writing it. No assertion about edges or rebuild output should change. The tests only prove that setup through the new entry point produces the same graph, and that the on-disk file stays at `.system/record_topics.json`.